The About dialog shows the product name but not which version is running. Now that the program can report its version on the command line, the About box should show the same version too. A user or maintainer looking at a bug report, or checking which build is installed, should be able to read the version straight from the dialog without opening a terminal.

registerAboutDialog builds the About box from an icon, the "Tandrel" product static at y 132, and an OK button at y 12. No item carries the version, while --version now prints "Tandrel " followed by TANDREL_VERSION. The simplest fix is to use that same macro as a compile-time string literal, so the dialog and the command line cannot drift apart. I add a centred SS_TEXT static, "Version " TANDREL_VERSION, directly below the product line, at x 42 and width 219 to match it, y 116 and height 10. Its position between the product line and the OK button is what I intend; whether it fits cleanly there still needs a look.

The new static needs no control ID. NO_ID is currently declared further down the file, just before registerDirectoriesDialog, so registerAboutDialog cannot use it. I move NO_ID to the top of the anonymous namespace and remove the later declaration, so both dialogs share it. The icon keeps its literal 0xffff. A test could check that the About dialog holds a static whose text contains TANDREL_VERSION.